The UI widget classes such as the job progress dialog, the help window and the dialogs helper sit directly in the top-level fd namespace, next to non-UI types like JobControl and AppState. They should move into a nested ui namespace, so that UI code is grouped apart from the rest.

This file is the print-preview test fixture. Its `output` helper counts the preview's `JobProgress` children before and after running a command. If the count has not grown, it treats the output as never started. Its `progressReported` helper waits on a `QPointer<JobProgress>`. Both name the class without qualification, which only works while it lives in `fd`. Once Dialogs, JobProgress and HelpWindow move into `fd::ui`, these names stop resolving. So each use here becomes `ui::JobProgress`. That covers the `findChildren` template arguments and the pointer type in the static helper. The logic does not change.

JobControl and AppState stay in `fd`, so the forward declarations in the headers split. The three UI classes go in a `ui` block, while JobControl and AppState stay outside it. Signatures such as `exportShownList`, `PrintPreview`'s constructor and `printList` take `ui::Dialogs&` and return or hold `ui::JobProgress`. The main window, export, help-window and list-export tests need the same renaming. There is no new behaviour to pin down. The existing tests compiling and passing is the check, and `findChildren` must still find the dialogs by their new qualified type.